The guide's link at the keyboard panel's top right works only with the mouse. Tab never lands on it, so keyboard and screen-reader users cannot reach it or open the guide. The link should become a tab stop after the panel's keys, and it should show a visible focus mark. Enter or Space on it should open the guide, and other keys should do nothing. This should hold in both the Win32 and the Qt front ends.

At present TakesFocus accepts buttons, text boxes and list boxes and rejects labels. Label11, the guide's link, is a label, so it never shows up in the focus order. KeyboardOrder also only walks KeyboardLayout(), which means any non-key control in FrameKeyBoard would be dropped even if it were focusable. My plan is to let a label take focus when RoleOf gives it the Link role. That is narrower than making every label focusable, which would fill the Tab order with static text. In KeyboardOrder I will append the panel's remaining listed controls after the layout keys, skipping any already placed. On Win32 the link is a static control, so it neither draws focus nor handles keys. I will subclass it to draw a focus rect when it has focus. The Enter and Space handling goes in TranslateKey: on a link either key calls model_.UserClick, Enter still clicks a focused button, and Space on a button is left to the button's own handling. The Qt side also needs a look so the link gets Qt::TabFocus and opens the guide on Enter and Space.

Several tests assume every focusable control in FrameKeyBoard is a key. The row-by-row ordering check and the unique-key-name check have to filter on ControlKind::Button instead. The expected focus order should be the layout names followed by Label11. Label11 is not among the controls the comment says start disabled, so it should appear in the tab stops even before the device is detected. The new tests should confirm that Enter and Space each open the URL once and that another key opens nothing.